The "Dettaglio Veicolo" window lists every stay of a plate and previews what an hourly stay still parked would cost if it left now. For a stay that has already left, it shows only the stored total. It does not show how that amount was reached. Staff looking back at a past stay want the price worked out again, line by line, using today's prices. When that result differs from the recorded amount, they want a clear note, because a difference means either the tariff has changed since or someone typed the amount by hand.

The constructor of Dettaglio_Veicolo builds a ModelloTabella<Soggiorno> with columns for entry, exit, time, cost, whether the vehicle is out and the payment. It puts that in the "grigliaStorico" table, then adds the "[Parcheggio Orario]" preview box and the buttons. Nothing in it explains the cost of a finished stay. The dialog receives the selected Soggiorno, but apart from the preview it only uses it to fill the grid, so the table selection drives nothing about pricing.

The exit dialog is gaining a folded breakdown of the price, a VistaConteggio toggled with F2. A recomputation helper, prezzi_ricalcolati, is being written. It builds a ricalcolo::Tariffario from the current listino, auxiliary tariffs, conventions and settings. It also reprices a Soggiorno at its stored exit time and flags whether the result differs from costoTotale(). I want to reuse both pieces here rather than write another pricing path. That keeps the detail window consistent with the exit's arithmetic, including the default night end of 08:00.

My plan is to add a group box titled "Conteggio della sosta scelta (prezzi attuali)" holding a VistaConteggio, placed under the history grid. I load the tariff once in the constructor and keep it in an optional member, m_tariffario. tariffarioAttuale can throw ErroreArchivio, so I catch it and report it through errore(programma, e). In that case m_tariffario stays empty and the dialog still opens. I load once, not on every selection, because the prices do not change while the dialog is open, and it avoids repeated database reads.

The view follows the table's currentRowChanged signal. Before showing the dialog, I select the row whose conta matches the stay passed in, so the breakdown opens on the stay the operator chose. I then call mostraConteggio for that row directly, because setting the current index may fire before the connection matters, or the row may not be found at all. The edge cases are an invalid row (riga returns null), a stay not yet out, a missing tariff, and ricalcola returning nullopt. In all of these I clear the view and show a short message instead. The message is "La sosta non è ancora uscita." for a stay still inside and "Nessun conteggio per la sosta scelta." otherwise. When a result exists, I pass its conteggio and the nota, which is empty unless the amount differs.

The header needs the new members, the private slot-like method, and a public conteggio() returning the displayed lines for tests. That requires forward declarations for VistaConteggio and QTableView, and including ricalcolo.h for the Tariffario type. I also wrap the long "Costo" column entry to fit the line length.

The test should run a night stay priced at 12 per night across two nights, so the exit records 24,00. It should then check that a Dettaglio_Veicolo opened with unchanged prices shows exactly the same lines as the exit dialog, with no note. After raising the night price to 14, the breakdown should read "2 notti × 14,00  28,00". It should also carry the "Diverso dall'importo registrato 24,00" note, which shows that the comparison is made against the stored amount and not the recomputed one.